Printed and PDF reports look cramped and repetitive. Every figure carries its currency, so the columns fill with the same code over and over. On landscape pages the label column takes so much room that wide reports with many columns get squeezed, and the body type is a little too large for them to fit comfortably. Wanted: the report's main currency should be named once, in the page heading next to the period. Rows in some other currency should say so beside their label. Figures should print as plain amounts. Wide reports should give the figure columns more space.

Today ReportPaper::print formats each cell with ReportFormat::amount(c, row.currency), so every figure carries its row's currency. The heading's right side shows only heading.period. In landscape the label column takes 0.22 of the body width and the figures share the rest, with body text at 8 points. On a wide report the repeated currency code eats most of each narrow figure column, and that is where the cramping comes from.

I will name the currency once. The first entry of table.currencies is the report's main currency. When it is non-empty, the heading becomes "period — currency". When the table has no currency list, value(0) returns an empty string and the heading stays as it is now. Cells switch to MoneyFormat::text(c), which gives the bare amount. I still need to check that MoneyFormat::text keeps the same sign and grouping as before. Because the bare figures would otherwise be ambiguous, a row whose currency is set and differs from the main one gets "(code)" appended to its label. Rows with an empty currency keep their plain label.

I could have kept the per-cell currency and only shrunk the font, but that squeezes the text without removing the repetition. The other option was a currency column, which would take width away from the figures again. Labelling only the exceptions costs nothing in the common single-currency report. With the codes gone from the figures I can narrow the landscape label column to 0.16 and take body text down to 7.5 points. Portrait keeps 0.34. Heading rows still replace their cells with captions, so the currency change does not touch their cells.

Since the include moves from reportformat.h to moneyformat.h, nothing else in this file should still call ReportFormat. A test should print a two-currency table and check three things: the heading shows the first currency, a second-currency row's label carries its code, and the cells have no code. The existing PDF export tests should still produce a valid PDF.